The field map tests still assume the old layout, where the databases sit in the program's folder and the program is run from there. The program now takes a separate data folder for databases and everything it writes, and it can be started from any working directory. These tests should build their database in the data folder and expect the untouched database and the exported map picture to be there. That way they check that the field map finds and writes its files by the data folder, not by the current directory or the program folder.

At present the FieldMapTest constructor changes the current directory to programDir and creates its blank home database there. The quit test compares the database bytes through programPath(kHome), and the export test looks for "2M IO91WM HOME World.jpg" under programPath. That matched a program that resolved database names against the current directory, with the installed program keeping its databases beside itself. The shared AppFixture now hands the windows both programDir and dataDir and starts them from a third folder, startDir. If this test kept its own setCurrent to programDir, it would override that setup. It would also let the field map pass by accident if it still opened files relative to the working directory.

So I drop the setCurrent call and the comment about databases living in the program's folder, and I build the database with makeBlankDatabase(dataDir.path(), kHome). The squares seeded with setSquare then go into that path unchanged. Every later check but one moves from programPath to dataPath: the byte comparison before and after the view cycle, and the exported picture, whose size of 1016 by 742 and whose message text stay as they are. I considered keeping the database in programDir and passing that folder as the data folder. That would blur the split the fixture is meant to test, though, so the files have to land in dataDir.

One check deliberately stays on programPath: the world file must not exist in the program folder after quitting. The program folder holds the maps and should not receive scratch output. The state's fieldname is probably a QString now rather than a std::string, so the expectation that joins it with std::to_string of fieldwest and fieldsouth needs toStdString before the concatenation. The expected text "QF140.000000-40.000000" stays the same.

The tests should pin down a few things. Quitting from the map leaves the database in the data folder byte for byte as it was. The export writes the named picture into the data folder and reports it by that name. A click on QF56 without a move still opens that field with the same origin. Other tests in the same suite, such as the import window test, probably need the same move from programPath to dataPath for their temporary and log files. That includes the default directory of the file dialog, which should now be dataDir.